Every test class repeats the same setup: it makes a fresh temporary directory, points the app's data directory at it, and keeps the directory alive as a member. This boilerplate sits in many test files and drifts between them. For example, some files check that the directory is valid and others skip the check. The location seeder test also has a gap. Nothing checks that the built-in places, once exported, load back as the same places. A round trip should be covered so export and seeding can't quietly disagree.

Right now the seeder test holds a unique_ptr to a QTemporaryDir. In init it makes a new one, verifies it, and calls AppDelegate::setDataDirectory with its path. writeFile and the missing-file case then build paths with m_dir->filePath. The session edit, session list and map tests repeat the same steps, and not all of them check isValid. The shared piece is "a scratch directory that is also the app's data directory, reset for each test". I'll move that into one shared test helper with a fresh() to reset it and a filePath() to build paths. Then init here shrinks to m_dir.fresh(), call sites switch from -> to ., and the QTemporaryDir include goes away. The helper needs to do the validity check that some callers used to skip. The other tests change in the same spirit, and their duplicated session builders move into the shared session fixture.

The new case covers export and seeding together. I seed the built-in places and build the export text from the persistent container with LocationsExportFile::build. The text should have one line per place, so I compare its newline count with places().size(). That relies on each line ending in a newline with no header line, which I still need to check against the builder. Next I write the export to the scratch file, seed from that path, and build the export again. It must match the first export exactly.

This round trip pins down field order and formatting: any field the exporter writes but the seeder reads differently shows up as a mismatch. It also shows whether seeding from a file adds to the existing places or replaces them, since duplicates would change the second export. I'm not checking individual line contents here; the page test already shows those.